Signing commands hash the signed data only when the signature check asks for the result, on the main thread. For large documents that hash is wasted time that could run while the module signs and the chain does its Base64, zip and encryption steps. We want the digest computed in parallel again. It must not bring back the earlier trouble, where two threads using the GOST engine at once (decoding keys) leaked key groups. Results must stay the same, and the parallel thread must leave no per-thread OpenSSL state behind.

Today signatureDigestStart wraps the whole contentDigest call in a deferred future, so it runs on the main thread when the check asks. The reason is in the comment: contentDigest decodes the certificate to learn the key's default digest nid, and decoding GOST keys in two threads at once shares engine state and leaked key groups. Hashing by itself touches no key, though. So I split the work in two. contentDigestAlgorithm decodes the certificate and returns the nid, and it stays on the calling thread. contentDigest(nid, data, length) then only hashes and can run anywhere once gostEngineReady has loaded the engine.

In signatureDigestStart I call gostEngineReady and contentDigestAlgorithm first, then launch the hash with std::launch::async. If the thread can't be created, std::async throws std::system_error, and I fall back to deferred so the command still works. The worker calls OPENSSL_thread_stop before it returns; without that, Windows keeps the thread's OpenSSL state. The check itself keeps deferred execution on the main thread, because signedDataCheck decodes keys. I give the two helpers clear names, aside and whenAsked, and update the header comments. Callers of the old three-argument contentDigest, including the existing test, move to the new pair. The job's data and certificate must stay untouched until the check answers, since the thread reads the data buffer.

A test should hash a large buffer in a second thread while the main thread repeatedly signs and checks with GOST 2001 and 2012-256/512 keys. It should assert that the digest matches one made serially, and rely on the sanitizers to catch leaks or races.